The customer-service button has no test for a client that lacks the native bridge. In that case only the support page should open, in the system browser, whatever link the portal sends back. When no one is logged in, the portal should not be contacted at all. The feature also saves a role to the settings file in the writable folder, so the engine-level tests need their own scratch writable folder rather than a shared one. I want this no-bridge behaviour pinned down on the real engine and application object, so a later change cannot quietly send users to the portal's link instead.

Today the engine-level support tests use a single parameterised fixture, ClientFixSupport. Its SetUp checks that the patch host is ready, builds `_root` from the host's primary port, installs the binding hooks, creates the Director and sets the Lua engine. Each case then posts the form and checks what the reply allows to open. Nothing runs `C.customerService()` with `vexo_native` set to nil. SetUp also never says where the writable folder is. Since the support role is saved in the settings file there, a run writes wherever FileUtils points by default.

I want one new test built on the same engine setup. A parameterised fixture cannot carry a plain TEST_F, and this scenario does not fit the Case table: it needs browser interception and several account states rather than different replies. So I will move the setup into a non-parameterised base, SupportOnTheEngine. ClientFixSupport becomes that base plus `WithParamInterface<Case>`, so the existing cases keep their setup unchanged. The base gets a `testsupport::TempDir` member. SetUp points `FileUtils::setWritablePath` at that folder, with a trailing slash, before anything else touches the engine.

For the browser, the opening has to be seen where the program really does it. openURL goes through the application object, so the test builds a `host::AppDelegate`. It records URLs with `platform::setUrlOpenerForTesting` instead of launching anything, and clears that hook at the end. To make "whatever the portal answers" mean something, the portal is told to answer with a real-looking login link under `/go/login.php`. A small helper, `replyWithLink`, sets that fault on the endpoint. If the code followed the reply, the recorded URL would be that link rather than the support page.

There are two steps. The first has no account (`C.account = nil`). The second has an account with uid, sign and serverId. Each step clears the recorded URLs, runs the Lua, and pumps the main thread until something is browsed, with a bound of 10 seconds. If that times out, the Lua LOG is printed so a failure says why. Then I expect exactly one URL, `_root + "/report.shtml"`. I also expect the host's request count to be 0 after the no-account step and 1 after the account step: the account case may still contact the portal once, but the browser must not show what it returns.

Beyond the test itself, the include list gains `<vector>`, FileUtils, AppDelegate and UrlOpener. The LuaChunks include moves to sort order, matching another test file. The program-level test should also prove the role really lands on disk. It should check that `writable/vexo_user_default.json` contains `vexo_native_support_role_p 1_4`, and that the output has no " failed: " line, so every patch and button is known to have applied.

So the new test pins three things: only the support page opens without the bridge, the portal's link is ignored, and no request goes out without an account.